When a transfer fails, the client lower-cases the first letter of libcurl's message to match our own style. This also turns acronyms like "SSL certificate problem" into "sSL certificate problem". Messages should still begin in lower case, but a leading acronym should stay intact.

Right now HttpSession::Send takes the message from the error buffer, or from easy_strerror when the buffer is empty. It then lower-cases message[0] whenever that character is an uppercase ASCII letter. The "context deadline exceeded" branch is ours and is left alone. The problem is that a message starting with an acronym gets its acronym broken. I plan to use a simple heuristic: lower the first letter only when the second character is not also uppercase. That keeps "SSL …" as it is and still turns "Could not resolve host" into "could not resolve host".

I considered a list of known acronyms, but any list would miss some. One edge case: a message of a single uppercase letter is no longer lowered, because the check now needs at least two characters. That seems harmless. A test should start a TLS server with an expired certificate and check that the failure reads "SSL certificate problem…" with the capitals kept. It should also check that an ordinary libcurl message, such as one from a refused connection, still comes out lower-cased.